When the newest image in a firmware folder is not an ordinary file, `upgrade` mishandles it. This covers a folder, a FIFO, a device, a dangling entry or a huge sparse file. Reading the image can hang, it can try to read without bound, or it can reach the port first and fail there for an unrelated reason. `upgrade` should refuse such a folder at once, with exit code 2, and name the offending entry with the same kind of reason the other commands give. It should do this before any box is contacted, so the user learns the real problem quickly.

Today the chosen image goes through two separate readers. `DigestProblem` hashes it with `Md5OfFile`, and `LoadImage` reads it with a `std::ifstream` opened at the end. `LoadImage` accepts anything up to `int32_t` max and sizes its buffer from `tellg`. Neither path checks what kind of entry it has. A FIFO without a writer can block the open. A device has no meaningful length. A large sparse file is allocated and read in full. A missing entry only becomes "cannot be read". I want one read of the image through `ReadWholeFile`: it opens without waiting, refuses anything that is not a regular file, and stops one byte past the limit. The digest is then taken from those same bytes, so nothing is hashed that would not also be sent. `DigestProblem` can then work on bytes with `Md5OfBytes`, and the separate unreadable-image text goes away. I probably also need a way to read only the head of a regular file without treating a longer file as a fault. That fits splitting `ReadUpTo` into a `ReadHead` core plus the one-byte-over check.

The refusal has to happen while the folder is examined, before the port is touched. Otherwise the test's port, which leads nowhere, would give exit 3 instead of 2. The huge case reports the 16 MiB cap in bytes, 16777216.

For the test I place each special file as the newest name in the folder, `PX-47_12_…`, beside an ordinary older `_11` image, so that picking the newest is what matters. Character devices cannot be moved, so the helper links to them and renames everything else. The test pins exit code 2 and the exact stderr text for each kind, checks that stdout is empty, and runs under `ReturnsWithin` so a hang fails the test instead of stalling it.